Unsaved edits to a big file are kept in a journal, but only while the document stays in one view. Switching between plain and code view drops the journal, so from then on whole copies of the large file are written until it is saved. Recovery should instead keep journaling across view switches and, after a crash, bring the document back with every edit, in the view last used. Separately, when a killed start leaves two copies of the same document in different instance folders, only the later should be offered, with the earlier kept aside rather than restored twice.

Today CaptureForRecovery journals a document only while it has a JournalBase, an intact change log and a matching encoding. Anything else, including a view switch, which the comment there lists as something no journal can tell, falls through to resetting JournalBase and writing the whole text. For a file of well over a megabyte, every capture after a switch between plain and code view becomes a full copy until the next save. RestoreJournal also replays the changes into whatever ActiveEditor happens to be, so places recorded in one view would be replayed into another.

What I want is for each journal record to say which view its edits were made in, and for restore to replay everything into one consistent coordinate space. The plain editor is the natural choice: its lines are the file's lines, and the code editor differs only by not showing the empty line after a final line break. So RestoreJournal will switch to plain view, apply the changes through PlainEditor's engine, then switch to the view the header names, code or otherwise plain, and place the caret. The header's viewMode will come from the last record that names a view; a record naming a view we do not have ends playback with an error, which the journal parser test covers. Records without a view line still parse as before, so journals already on disk still read. I prefer this to keeping one journal per view, which the per-editor change logs might suggest, because that would split one document's history into two files that could disagree.

The edge case I care most about is that final empty line. An edit typed there in plain view has a line number the code editor never shows, so replaying in code view would not fit. The window test therefore types at line -1, meaning the plain engine's last line, in plain view, and also switches back to code view without typing, to check that a switch with no edits does not break the journal. It covers a file opened in plain view and one opened in code view (big.cpp), waits after each edit until the single copy holds a journal with the expected count, then checks that the final switch still leaves a journal rather than a whole copy, and that the restored document is modified, shown in the last view, and saves to exactly the expected text.

The second problem appears when a start restores documents and is killed after writing its own copies but before deleting the old ones. Two instance folders then hold copies of the same document, and both would be offered. AbandonedCopies::Claim will mark every copy that has a later copy of the same document, meaning the same file name, or for untitled ones an equal header and text, ordered by write time, with read order breaking ties. RestoreAbandonedDocuments then sets marked copies aside instead of offering them.

To test that, LeaveAbandoned needs an instance name, defaulting to "killed" so existing callers are unchanged. I leave the same pair of copies in "earlier" and "later", with the later journal carrying one extra record, and set the earlier files' write times ten seconds back. The test expects one prompt for two documents, the named one showing "abc" at the start of its first line, the untitled one showing "note", and two files under "refused".

Besides this test file, the journal format, its parser and serializer, the capture, the restore and Claim all change together. I should probably also check that SetViewMode during restore does not itself trigger a capture that resets the journal midway.